Conversations are not saved anywhere: once a private or channel window's lines scroll away or the program closes, the talk is gone. Users who turn on chat logging in the connect settings want every channel and private conversation written to disk. A private talk should follow the peer's nick when they rename, so it continues in the file for that nick.

Today PrivateWindowList::open returns a window already open for the nick, or else asks the factory for a window and keeps it. rename has two paths. On a case-only change it updates the peer nick. Otherwise it does nothing if a window already exists for the new nick, and if not it renames the old window. Nothing connects a window's lines to a log. I will give the list an optional ChatLog pointer, null meaning no logging. A freshly opened window's lineStore is attached under the peer's nick. PrivateView needs a virtual lineStore() for that, and the existing concrete view's accessor becomes its override. ChannelWindowList gets the same treatment, and the main form owns the ChatLog and passes it in through SessionContext.

While I am in rename I will fold the two branches into one guard. It returns early when there is no window for oldNick, or when the nicks really differ and newNick already has a window. Otherwise it sets the peer nick and re-attaches the store under newNick. A case-only rename therefore re-attaches as well. Whether attaching under a nick that differs only in case reaches the same file still needs a look in ChatLog. Tests should pin down three things: open attaches exactly once, reopening does not re-attach, and a rename blocked by an existing window leaves both windows and their logs alone.